Wildcard searches through the Win32 find-file layer treat '[' as the start of a character class, as a shell would. Windows has only two wildcards, '*' and '?'. So a file named "a[1].png" cannot be found by its own name, and a search for it can return "a1.png" instead. Matching should follow Windows rules and still ignore case.

Today MatchesPattern handles "*" and "*.*" as match-all. Every other pattern goes to fnmatch with FNM_CASEFOLD | FNM_NOESCAPE. FNM_NOESCAPE only stops backslash escaping; brackets still form classes. A pattern like "a[1].png" is therefore read as "a" plus one character from {1} plus ".png". Rewriting the pattern for fnmatch, for example by turning each '[' into "[[]", would work, but it keeps us tied to fnmatch's other rules and to FNM_CASEFOLD, which is an extension. A small matcher that owns the semantics is clearer. It treats '*' as any run, '?' as any one character, and every other character as itself, compared through std::tolower on unsigned char. It backtracks to the last star, so it needs no recursion, and trailing stars are consumed at the end. The fnmatch include goes and cctype comes in. I keep the match-all shortcut for "*" and "*.*".

The test should pin down the cases that matter. A literal bracket matches only itself. '?' matches exactly one character, which makes "?" list only ".". A name containing '*' still matches. "**e" collapses like a single star. Case folding holds in both directions, so "A?.PNG" and "readme" both match. The expected lists assume List returns sorted names, which I should confirm.